A listener can hang on a blocking accept after waking for a connection that has already gone away. Until the next client arrives, it serves no one and cannot notice a stop request. Accepting should never block. The accepted connection should also skip the redundant close-on-exec marking.

Right now Listen only calls ::listen. The daemon waits in CanRead and then calls Accept on a blocking socket. If the pending connection is reset between the wake-up and the accept, accept blocks until another client comes, and the Terminated check never runs. The fix is to switch the listening socket to O_NONBLOCK right after a successful listen, using F_GETFL/F_SETFL. A failing listen now returns early instead of going on to touch the flags. A failed fcntl sets the error like other socket failures. This is better than re-checking readiness, which cannot close the race. The daemon loop can then call Accept first and wait in CanRead only on EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. For other errors, such as running out of descriptors, it pauses instead, because the socket stays readable and would spin.

Accept already hands back close-on-exec descriptors, so Attach gets a closeOnExecSet parameter that defaults to false. With it set, Attach skips the F_GETFD/F_SETFD pair. The declaration and its comment in the header must change too. The daemon's calls should pass true. Tests should pin down that a stop returns promptly while a worker still holds a silent client, and that this worker still answers afterwards.